The code gives one idea, the name of the part the host is working on, several different names. The observation state calls it `current_part`, the report options call it `part`, and request notes already call it `part_name`. This makes the code hard to follow and easy to misread as a part object rather than a name. Use one consistent name throughout, with no change in behaviour.

Right now the observation state keeps the host's current part in a string field called `current_part`. The free function `current_part()` returns it, or an empty string when nothing is observed. `set_current_part` first calls `attribute_texts` so earlier boxes and listing writes get tagged with the old part, then it stores the new name. `attribute_texts` pads `box_parts` and `listing_parts` with the current value. Nearby, `request_note` already uses `part_name`, and so does the step a host call expectation looks at, so a bare "part" reads like a `part_outcome` or some other object. I will rename the field and the getter to `current_part_name`, and the report option to `part_name`. I will keep `set_current_part`, because it sets the current part from a name.

The rename has to reach every caller. That includes the server connector that fills `note.part_name`, the header declaration, the `--part` handling in the command line, the report filters, and locals in the findings code that shadow the concept. The user-facing `--part` flag and its error text stay exactly as they are. Nothing in the logic changes: the padding loops, the null checks and the empty-string fallback all remain. Existing tests on `--part` filtering, and on attributing boxes and listing texts to parts, should pass unchanged. That is the check I want.